The tester window's typing rules are tangled into the widget. The header keeps the colour set, the test settings, a raw typing state and the progress-bar width all as separate fields. The window decides for itself when a run starts and when the text has run out. Because of this, the tester's behaviour can't be exercised or reasoned about without the Qt window, and it drifts from how the copy exercise is now organised. The ready/running/result rules should live in one core piece that the window only feeds keys to and reacts to. What the user sees should stay exactly the same.

Right now TFormTester holds a SadaBarev, a NastaveniTestu, a StavPsani and an m_sirkaPostupu, and it implements ReakcePsani. In the constructor it copies the colours into m_stav.Barvy and sets Pravidla.PocitaUhozy and PozadiHned to true. FormKeyPress holds the run logic itself. It bails out when KonecTextu() says there is nothing to type. It starts the run when the timer isn't active, which is the only state flag there is. Then it forwards the key to ZpracujZnak. zobrazPostup also reaches into RichEdit and m_stav.Pozice to compute the percentage. So the rules are spread across the window.

I'll mirror what the copy exercise now does with StavOpisu. A core StavTesteru owns the colours, the test settings, the underlying typing state and the progress bookkeeping. The window exposes stav() and nastaveni() as views into it. Keys go through m_stav.stisk(znak). The reaction interface becomes ReakceTesteru, which gains a zacatekBehu hook. In the window that hook just calls StartStopOpisovani(false). The naPrvniZnak helper goes away. I'd rather not keep StavPsani and add a wrapper beside it, because then the window would still set Pravidla and track state twice. The error label reads m_stav.psani().PocetChyb, and the colours go in through nastavBarvy and come back through barvy().

Edge cases need to be preserved. An empty text, or one that is only empty lines, must still start no run on a key press. Position at or beyond the last index must still show 100% progress. The first key must start the clock exactly once. Keys must be counted and the background painted straight away, as PocitaUhozy and PozadiHned did before. Tests on StavTesteru should pin these down: no zacatekBehu on an empty text, exactly one zacatekBehu per run, the error count after a wrong key, and the progress reaching 100 at the end. Callers reading stav() fields directly probably need updating too.